The default E13B codeline font in synthetic test documents is derived from the databases' own glyph drawing, with corners rounded after the fact. Without a font file, the synthesizer should draw E13B from outlines of its own, still with printed, rounded corners, so a plain repository clone renders cheques unaided.

Today, when an element has no font file, DocumentRenderer::CodelineFontFor uses the key "print:e13b" and builds the font with MakeProjectCodelineFont("e13b", kPrintedCornerMm). kPrintedCornerMm is 0.05 mm. So the default print is just the database glyph data with softened corners. I want that case to come from a separate outline font, drawn apart from the database glyphs, with the same rounded corners and area sampling. MakeE13bOutlineFont(), declared in e13b_outlines.h, default-rounds the corners, and a 0.0 argument gives sharp ones. The renderer's kPrintedCornerMm constant goes away, and the comment in CodelineFontFor needs rewording. Elements with an explicit font file and the project-keyed fonts should keep their paths.

The DefaultPrintHasRoundedCorners test still compares sharp and default glyphs, but it currently builds both from MakeProjectCodelineFont. It should build them from the outline font, at 0.0 and with the default, so it checks what the renderer actually uses. The test file needs the new header for that.